The pane headers and their sources are formatted inconsistently with the project's formatting style. Class and namespace braces sit on the same line, access labels are flush left, and some short calls are wrapped needlessly. I want this code brought in line with the house style so that diffs stay clean and reviews focus on behaviour.

Today the GroupPane header opens the class brace on the same line as the declaration. It also puts public:, signals: and private: at column zero. Sibling headers such as SystemPane, TieLinePane, ExtensionPane and BoardStrip have the same layout. The style the project wants puts class and namespace braces on their own line and indents access specifiers by two spaces. It also fits a call on one line when it fits the column limit, and writes one-line function bodies like currentIndex out in full. The simplest and most reliable fix is to run the project's formatter over the affected files rather than hand-edit them, so every pane ends up the same.

Nothing changes in meaning. Q_OBJECT, the signals, the Private pointer and the comments all stay as they are. I still need to check that moc accepts the indented "signals:" label, which it should, since only the whitespace changes. The check is simply that the build and existing behaviour are unchanged and that the formatter reports no further differences.